When a request with data goes through KelExchange and the data does not fit in the send buffer, the request leaves in two system calls: the buffered command frame is flushed, then the data is sent on its own. That costs an extra call per request and can split the request across segments. On POSIX systems the request's bytes should leave in one gather send of both parts. The send must not give up after a short send or an interrupting signal, and should report failure only when the connection fails.

Today KelExchange buffers the command frame without flushing and then hands the data to KelSendExact with a flush. When the frame and data together exceed KEL_SEND_BUFFER_SIZE, that means filling and flushing the buffer and then sending the rest, which is two system calls. The library side gains KelSendAfterBuffer, which passes the waiting buffer and the caller's data to a new platform entry, pfnSendPair, and treats anything short of nFirst + nSecond as a communication failure. The header places that entry between pfnSend and pfnRecv, so this file's KelPlatformDefaults must supply a POSIX implementation at that position. The table is positional, so a slip there would silently shift every later entry.

I use sendmsg with a two-element iovec instead of copying both parts into one scratch buffer and calling PosixSend. A copy would need an allocation sized to the data, which can be large, while a gather send hands both buffers to the kernel as they are. sendmsg on a blocking stream socket may still return short, so I loop. A small helper, SkipSent, steps msg_iov past whole parts that went, then advances the base and trims the length of the part that went only partly. Because the loop moves msg_iov and msg_iovlen themselves, it ends once msg_iovlen reaches zero. EINTR retries, which matches the header's promise for pfnSend that a signal does not fail the call. I pass MSG_NOSIGNAL so a closed peer surfaces as an error return. PosixSend should probably behave the same way, and that still needs a look.

The error return needs care. If sendmsg returns zero or a negative value after some bytes have gone, I return the count so far. The caller compares it to the full length and fails, which fits the header's wording that the result is all the bytes unless the connection failed. If nothing went, I return the raw result. A zero-length first part is skipped by SkipSent's loop condition. The caller already refuses the pair path when dwLen would push the total past INT_MAX, so the int casts of the lengths and the int running total stay in range.

The Win32 file gets a WSASend counterpart, and the fake, tapped and counting platforms in the tests gain a send-pair seam that records one send of the joined bytes with bMore 0. Tests should check that an exchange whose data overflows the buffer produces exactly one recorded send of the frame plus the data, byte for byte. They should also check that data which fits still goes through the old path. Ideally a forced short send would show that the resumed bytes arrive in order without duplication.